When a screen band holds many triangles, drawing it stalls on memory. The first touches of the band's colour and depth rows land in scattered order as each triangle is rasterised, and each one waits on a cache miss. Busy bands should run faster by getting their framebuffer rows into cache before drawing starts. Light bands should see no extra cost.

Today TriangleBins::Flush works through the bands. For each one it builds a Scissor covering the band's rows, clipped to scissor_.bottom. It then walks the listed triangles and prefetches the triangle store kPrefetchAhead entries ahead, because a band reads the store too irregularly for the hardware to predict. Nothing prefetches the destination memory, though. The colour rows under setup.pixels and the depth rows under setup.depthBits are first touched in whatever order the triangles happen to cover them, so in a crowded band those first touches are scattered misses. I want a helper in an anonymous namespace that sweeps the band's rows in address order, one __builtin_prefetch with write intent per 64 bytes, from rows.left to rows.right. It runs for the colour buffer and, only when depthBits is non-null, for the depth buffer, using each buffer's own pitch and bytes-per-pixel. The helper needs DrawSetup's fields, so the pixel_setup header has to be included.

Sweeping every band would spend bandwidth on bands with a handful of triangles that touch little of their area. So I gate the sweep on listedCount reaching a new constant kBusyBand, set to 64 in the header. Prefetches are hints only and don't change any pixel. A test should check that output is identical with and without the sweep, including when there is no depth buffer and when the last band is short because it was clipped by the scissor.